When an app's adoption has been cancelled but brew is still moving the bundle, a new adoption of that app is refused. Today the "still cancelling" notice appears on whichever card (main or custom cask) holds the cancelled adoption, not on the card the user pressed. The notice should appear where the user asked, and it should go away once the cancel finishes.

Right now refuseWhileCancelling(applicationId) loops over Main and Custom. At the first kind whose cancelled table holds the id, it sets that kind's progress to cancelling with stillCancellingNotice. So if the custom adoption is still cancelling and the user presses start on the main card, the notice lands on the custom card and the main card shows nothing. I'll pass the pressed Kind from startAdoption and proceedWithForceAdoption. I'll check the pressed kind first, then the other one, and always set progress on the pressed kind.

When the refusal comes from the other kind's cancel, the pressed card's notice needs an owner so it can be cleaned up later. I'll claim progress for the pressed kind and store that owner in the Cancelled entry as noticeOwner. In endCancel, when noticeOwner is nonzero, I'll remove the owned progress on the opposite kind. If the pressed kind's own adoption is the one cancelling, the existing cancelOwner cleanup already covers the notice. Tests should check that the notice shows on the pressed card in both cases, and that it clears when the other kind's cancel ends. The header comment changes to say the refusal shows on the card where it was asked for.